A sales voucher whose item amount and total sit at either end of the money range ("922337203685477.5807" and "-922337203685477.5808") does not reliably print correctly. The item's price and amount, the total and the amount in words can come out as zero or with the wrong sign instead of the real figure. Such amounts should print with the digits of the value the data layer returns, 922337203685477,60 with its sign, in the station rows, in the printed layout and in words. Ordinary rows on the same voucher should be unaffected.

The voucher path I want to cover is the one the Formularios fixture already drives. Generar fills the station's rows for a voucher. DeTipo and FilasEstacion pick out the item rows. Imprimir then runs a layout such as Comprobante.rpt and returns the page text. The existing test for the generic sales voucher with all its rows only uses ordinary amounts. Nothing checks what happens when an amount reaches the limits of the money type.

My guess at the cause is that those limits cannot be stored exactly as reals. The data layer probably returns the nearest real, 922337203685477,6 or its negative, and that value lies just past the edge of the 64-bit money range. Any step that turns it back into that money type would overflow. The result would then be zero or a wrapped value with the wrong sign, both as a figure and in the words. The ticket printer case in another file describes the same symptom as an overflow that stopped the ticket. The fix I want is for these values to print as the shortest digits that give the real back, 922337203685477,60. Clamping to the limit would be the other option, but it would print a figure the database never returned.

The test updates V_MV_CPTEINSUMOS for the LLAVE-FR-13 item of FC 000500000101A, setting IMPORTE, IMPORTE_S_IVA and TOTAL. It also updates the header IMPORTE in V_MV_CPTE. It does this once for the positive end and once for the negative end, under SCOPED_TRACE so a failure shows which case it came from. After Generar there should still be two IN rows. The second row must be LLAVE-FR-13, with columns 5, 6 and 7 all equal to the signed "922337203685477,60". Its words field must be a space followed by the full Spanish words, ending "Pesos con 60/100". For the negative case the words start with "menos ".

The printed page needs looser checks. The layout's amount boxes cut long figures with "…", so I only require that the LLAVE-FR-13 line shows two amounts that begin with the sign and "9223372". I match this with a regular expression on the simplified text, and QRegularExpression::escape covers the sign. The words wrap beside the totals, so I check that "Son: " is followed by the words up to the first " mil ". That shows the first line starts with the sign. The TOR-M8X40 row must still read "12900,00 25800,00", and the page must not contain "0,00 0,00", "Son: cero" or "Son: menos cero". Those are the zero and wrap failures I am guarding against.

Failures comparing QString values print poorly in gtest. I am adding a PrintTo overload for QString at file scope so the diffs show the strings. This file also needs the QRegularExpression include.

The same problem probably reaches other printers. A collection receipt test and a kitchen ticket test are being written alongside this one. The receipt printing is also being factored into an ImprimirRecibo helper so its limit test can reuse it. The production fix likely lives in shared formatting or conversion code, and I still need to check where the value gets narrowed back into the money type.